The threaded concurrency test that hammers every setting from other threads while frames stream can hang. After the writers stop, the test thread sets the frame rate back to 100. The worker may then be capturing that thread's window while it holds the settings. The test should reliably get a fast rate back and see frames arrive afterwards, without stalling.

Today `EveryKeyWrittenFromOtherThreadsWhileFramesStream` runs `HammerFor` with two `WriteEveryKey` threads. Then it calls `source_.WriteLong(L"FrameRate", 100)` on the test's own thread so frames come soon after. The trouble is which thread writes. The worker can be printing the test thread's window while it holds the settings. If that same thread then blocks on the settings to write the rate, it probably can't service the print, and both sides wait on each other. The reset has to come from a thread that owns no captured window.

The hammer threads are such threads, so I'll put the `FrameRate` write of 100 at the end of `WriteEveryKey`, after its loop and before `CoUninitialize`. Each thread writes 100 last. Whichever thread finishes later, the final value is 100, even if the other was still cycling rates. The assertions on call counts and on `WaitForFrames(before + 3, ...)` stay as they are. They should pin down that frames keep arriving after the writers end.